When a table's redo log grows past its size limit, the write that pushes it over pays for the checkpoint: it syncs the table files and spends the log before it returns. One write among many suddenly costs far more than the others. The wanted behaviour is that every write syncs only its own journal, and a long log is checkpointed in the background soon after the writer lets the table go. The checkpoint should still leave the table naming the living super-journal's log, so the next transaction through it syncs that log alone.

Today keepAsLog checks journalEnd_ against kRedoLogMax, which is 4 MiB. At or past that size it calls SyncAndSpend directly on the writer's thread. Below it, it calls ScheduleCheckpoint. That function places the checkpoint at kCheckpointDelay from now, pushed back to kCheckpointSpacing after the table's last checkpoint if that spacing has not yet passed. WriteTx::init keeps appending to the log only while v.end is under kRedoLogMax. So the write that crosses the limit pays for syncing the table files, and the next write starts fresh instead of going on the log.

The obvious fix is to schedule the big-log case like any other. That fails because of the spacing: a table checkpointed moments ago would carry a multi-megabyte log for up to kCheckpointSpacing. I'll give ScheduleCheckpoint a `soon` flag that defaults to false. When it is set, the checkpoint is placed at a short kCheckpointSoon and skips the spacing rule. It still runs through the existing idle path, so it only happens once the writer has released the write lock. keepAsLog passes `soon` when the log is past kRedoLogMax.

The background may be unable to take the table, for example under a writer that holds it continuously. Then the log must still have an upper bound. I'll add kRedoLogHardMax at twice kRedoLogMax. WriteTx::init appends only below the hard max, and keepAsLog falls back to SyncAndSpend on the writer only at or past it. That inline spend should keep the table naming the living super-journal's log, as a background checkpoint does, so I'll pass true to SyncAndSpend. I still need to check what that third argument means in SyncAndSpend's signature, and whether it exists yet or needs adding. The header comment on ScheduleCheckpoint and the comment on kRedoLogMax need rewording to describe the new behaviour.

There are edge cases to check. A `soon` request must not be delayed by an earlier pending entry that was scheduled with spacing; how the existing pending map merges entries needs a look. The checkpoint's `last` time is still recorded, so later normal writes keep their spacing. Writes between 4 and 8 MiB keep appending while the background waits for the lock, which is why the hard max is double and not equal.

For the test, I'll use two tables in separate folders on the real disk. The existing ACheckpointKeepsTheTablesNamingALivingLog test builds the same pair inline, so I'll move that setup into a small TwoFolders fixture that both tests share. The test runs a transaction to establish the super-journal's log. It then does repeated deferred 64 KiB writes to one table, each a different size, until the log has been past 4 MiB for several writes. For each write it asserts exactly one own sync using crashtest::ownSyncsSoFar, and it reads the log's end through journal::ViewLog. Then it polls for up to about five seconds until the log is under 1 MiB but still live. This shows the spend happened in the background despite a recent checkpoint, and that it left a log naming the living one.

Finally, a second transaction through the same Transaction object should cost exactly one sync. Recovery should leave the files unchanged. Dropping the transaction should leave no live journal on either table.